The scrolling list boxes on the time, activity and progress report pages have fixed heights that ignore the screen. On the time report, the 470px box sits under the summary lines and a heading, so it runs past the visible right pane. None of the report boxes shrink for the small layout as the lesson list does. Each report list should fit the pane it is shown in, at either layout size.

Right now each report in CHtmlDlg opens its list with a hand-written div that sets only overflow-y and a fixed height: 470px for MakeTimeReport, 400px for MakeActivityReport and 470px for MakeProgressReport. The time report's box is the same height as the progress report's, but it sits below summaryLines() and a section heading, so its bottom falls off the visible right pane. No report box reacts to the small layout. The lesson list in CVideoDlg::pageText moves to listpage::listBox(smallLayout ? 412 : 500, 730), and its test expects the box markup to read "height:412px; width:750px;". So the shared helper probably also fixes the box width a bit wider than the 730px table, likely leaving room for the scrollbar.

Rather than patch three more hard-coded strings, I'll build every report box through listpage::listBox with the 730px table width and choose the height from listpage::smallLayout(). The time and activity reports both have summary lines plus a heading above the list, so both get 400 normally and 312 on the small layout. The progress report has no summary lines, so it keeps 470 and drops to 382 on the small layout. That is 88px less in every case, the same step the lesson list takes from 500 to 412. Tests should check each report's height string in both layouts and the width, as the video list test does.